Messages that quote text from a maze file, or a file's name, are not escaped well enough. Bytes at 0x80 and above are printed raw. A C1 control such as CSI can therefore reach the terminal, and so can bytes that are not UTF-8. Shortened text can also end partway through a character.

Reading a named pipe that has no writer hangs for ever. The window should accept regular files only. The command line should keep accepting pipes such as `<(...)`, but never wait on one that has no writer.

The command line also says the file's name twice in each error. It should say it once, in front.

Today `Shortened` does all the escaping. It takes `Prefix(text, 80)` and walks the kept bytes. A tab becomes \t, and a quote or backslash gets a backslash in front. Anything below 0x20, or 0x7F, becomes \xNN. Every other byte is copied as it is, and "..." is added if the text was cut. Because every byte at 0x80 or above passes through, the encoded C1 controls (C2 80 through C2 9F) reach the terminal, and so do stray continuation bytes, overlong forms, surrogates and cut sequences. The limit also counts bytes, not characters.

I plan to replace `Shortened` with one escaper, `Escaped`, used for both file text and names. It decodes UTF-8 through a strict `Utf8Length` that checks the second byte's range for E0, ED, F0 and F4. Every byte that does not begin a valid character is written as \xNN. A valid character in U+0080..U+009F is also written as hex, byte by byte, while U+00A0 and everything above it is kept. Escaping every high byte would be the easy fix, but it would turn é, € and other scripts into noise. Decoding leniently with replacement characters would hide exactly the bytes a reader needs to see. The optional limit counts characters, so "€ab" cut at two gives "€a...", and text of exactly the limit gets no "...". `ThrowInvalidInteger` will call `Escaped(text, 80)`. Where names go into messages, they should probably go through the same escaper, and I still need to check each call site.

Separately, a bad value's text is kept to its first 200 bytes. That cut has to land on a character boundary, so 70 euro signs followed by x must come out as 66 of them (198 bytes), never part of the 67th. I'll pin this in `read_data`.

For pipes, opening a FIFO for reading blocks until a writer appears. I want `ReadFileBytes` to stat the path first and name the kind of file. With `FileKinds::RegularOnly` it refuses anything but a regular file, or a link to one: "is a named pipe, not a regular file; nothing was read from it." The window uses that mode, since it only saves to regular files. The default, `PipesToo`, stays, because the command line must still read the shell's `<(...)`. A pipe with no writer should probably be detected with a non-blocking open and then refused as "a named pipe with no writer". I need to confirm that a pipe which does have a writer still reads fully.

For the repeated name, I'd rather not have the command line strip the path back out of the message text. Instead, `Error` gets a second constructor that carries a reason without the name, exposed as `Reason()`. When no reason was given, `Reason()` falls back to `what()`. The command line puts the name in front once and prints `Reason()`, giving "The file cannot be opened: …". Its process test has to change to compare that whole line.

The tests cover the escaper row by row:
- plain text and other scripts stay as they are;
- tab, quote and backslash, line breaks, ESC, DEL and the C1 CSI are escaped;
- U+00A0 is kept;
- an invalid byte, a lone continuation byte, an overlong slash, a surrogate and a cut character are written as hex;
- the character limit is tested at and past its bound.

A named-pipe test uses mkfifo in a temporary folder and checks the exact messages in both modes. It also checks `Reason()`'s text without the name. The test must return promptly, which is itself the proof that nothing waits.